A notification longer than 99 characters goes to the feed as several text components of up to 99 characters each. Under the "STRING" label only the first component is shown, so the extra components are native calls that achieve nothing. A notification should be sent as exactly one component of at most 99 characters, so that the feed shows exactly the text the HUD sends.

Today `showNotification` cuts the text into pieces of at most 99 characters and sends each piece with its own `addTextString` call between `beginNotification("STRING")` and `postNotification`. The test reflects that: a 199-character text becomes three components, and the whole text is expected in the feed. The world model now takes only the first component under the "STRING" label, so everything after the first 99 characters is dropped. The extra calls do nothing, and the old expectation of the full text no longer holds. Splitting also suggests that long text gets through when it does not. So I'll send a single component holding the first 99 characters at most, and let longer text be cut.

The edge cases are at the limit. Text of 99 characters or fewer should pass unchanged. At 100 characters the last one should be cut off. If the cut counts bytes, it could split a multi-byte character, so the cutting code still needs a look. The test should pin down, for a text of 99 'a' followed by one 'b', that the native calls are begin, one add-text and post. It should check that the label is "STRING", that the one component and the feed text are the 99 'a', and that post's arguments are {0, 1}. It should also check that no subtitles appear and no waits happen.